While held work is open (a box, a file dialog or a menu), the pump serves the diagnostic link from a window timer, and each turn polls for at most about 2 ms. On Windows that timer often fires 10 to 16 ms late. A request that goes out as consecutive frames, with a separation time the ECU asked for, then sends roughly one frame per timer tick, so long requests crawl. While something is held open, such transfers should keep close to the ECU's requested pace, and a turn that comes on time should stay as short as it is today.

Today ServeHeldWait runs one short turn. While g_run.result is still negative it calls WaitRound until a round reports nothing to do or kServeTurnUs (2000 µs) has passed, then returns the next interval it wants, usually kHeldRoundMs. That interval only works if the caller keeps to it. When the caller is a one-shot window timer on Windows, it waits at least 10 ms, and a whole tick of about 15.6 ms unless the program asked for a finer period. During a segmented transmit, WaitRound returns false as soon as the next consecutive frame is held back for the ECU's separation time. The turn ends there and the next frame waits for the next late tick. Frame after frame, the pace falls to the timer's granularity instead of STmin.

My plan is to let a late turn make up for its lateness. For that I need to know when the turn was due. I'll keep, on the owner thread, whether an interval was asked for, when the held work last returned, and how many milliseconds it asked. At the start of a turn, lateness is now minus (returned + asked). The turn then runs until start + max(kServeTurnUs, min(late, kHeldCatchUpMaxUs)), with the cap at 16 ms. Inside that window, an idle round with lateness present and link.AwaitingSeparationTime() true does not end the turn. It sleeps for IdleSleepUs(until − now) through the Clock and goes on. That way the consecutive frames keep the ECU's spacing rather than the timer's. Any other idle state, such as waiting for flow control or for the response, still breaks at once, because only the ECU can move it on. A turn with no lateness behaves as before.

I considered two other ways. One is to ask Windows for a finer timer period. That changes a process-wide setting from inside a pump and still leaves the 10 ms one-shot floor. The other is to raise kServeTurnUs for every turn. That would block the UI even when the timer is on time. Tying the extra time to measured lateness keeps both on-time and late turns bounded. The 16 ms cap roughly matches one tick, so the UI never stalls much longer than it already waits for the timer.

Edge cases come next. The first turn of a wait has no earlier return to measure from, so WaitCore has to seed the state: returned at run start, asked kHeldRoundMs, since the pump first runs held work about a millisecond after it is handed over. This also keeps one wait's stale timestamps from leaking into the next. The state gets recorded after every turn that reaches the end of the function, including the keep-alive path. A pause of zero, or one that would reach past `until`, ends the turn instead of oversleeping. I'm also reordering the loop to check time before calling WaitRound, so a turn whose deadline has already passed does not start another round. Sleeping goes through the Clock, never a raw sleep, so tests can control it. The link needs a small query, AwaitingSeparationTime, that is true while the sender is in TxSending with its timer armed and not elapsed.

For tests, the fixture's clock should be able to round sleeps up to a tick the way Windows does. A TickClock with tickUs set to a Windows-like tick can do that. A test should then drive a multi-frame request while held, with the held turns called late, and check that the consecutive frames are spaced near STmin rather than one per tick. It should also check that no single turn exceeds the cap, and that on-time turns still stop within kServeTurnUs or at the first idle round that is not a separation wait.